The zip and compound-document parsers each size read buffers on their own, in ReadToBuffer and ReadToMemory. Both narrow a 64-bit entry size to a native size without checking it fits, so on a narrower build a large entry could give a wrongly sized buffer. I want both parsers to share one allocation path that reports E_OUTOFMEMORY when the size does not fit.

In CDBZipParser::ReadToBuffer the code creates a CMemBufferAlloc when *buffer is null, AddRefs it and hands it out. It then calls Resize with static_cast<std::size_t>(size) and returns E_OUTOFMEMORY only when the result is null and size is non-zero. ReadToMemory does new std::uint8_t[entry_size > 0 ? entry_size : 1]() straight from a std::uint64_t. Neither call checks the size against SIZE_MAX. Only kMaxEntrySize bounds it, and whether that limit always fits a 32-bit size_t still needs a look. CDBDocParser has the same two blocks, with its size named length in ReadToMemory.

I'll move both blocks into shared helpers next to DetectPackageKind: SizeReadBuffer and NewMemoryBlock. That way the check is written once and the two parsers cannot drift apart. SizeReadBuffer rejects size > SIZE_MAX before anything is created. NewMemoryBlock rejects size >= SIZE_MAX and keeps the one-byte minimum. Both parsers then call the helpers, check the result with Failed, and keep their null checks.

If Resize fails after the buffer was created, *buffer still holds the new reference, as it does today. Tests should check three things. A null *buffer comes back created and the read succeeds. A zero-size entry returns S_OK. An oversized size returns E_OUTOFMEMORY rather than a truncated buffer.